Two role behaviours have no tests. First, when a role uses a skill, it should record the chosen target only if the skill id is one it knows, and it should still return nothing when no attached magic is available to produce the skill. Second, stamina should regenerate on the third tick phase for player-camp roles and stay unchanged for other camps. Tests should pin both down so later edits cannot quietly break them.

For `UseSkill` I want to check two things separately: when the target is taken, and when a skill object comes back. Id 1 is not a known skill, so the call should return nullptr and leave `m_TargetHandle` at 0. Id 3 is a known category-3 skill, so the foe's `m_Handle` should be stored as the target. The fixture role has no attached magic list, though, so the call should still return nullptr. I spawn the foe with `Add(2, 5, 5)` and guard it with ASSERT_NE so a failed spawn stops the test instead of dereferencing null. How the category gets resolved inside the role still needs a look. The test only pins down what a caller can see.

For stamina I build a role with `Level(100, 10, 10, 10)`, set `m_Camp` to 10000 (the player-camp value this test relies on), `m_St` to 100.0f and `m_TickCount` to 3, then call `UpdatePools`. With no scene attached it should regenerate to exactly 101.0f. Then I switch `m_Camp` to 5 and call `UpdatePools` again, expecting `m_St` to stay at 101.0f. Exact float equality is fine here because the step is a whole number.